When a render worker stops partway through sending a block result but keeps its end of the pipe open, the parent's read blocks forever and the whole render hangs. The parent should give up after a bounded wait and report the worker as stalled, which is a different fault from a message cut short because the worker exited and its pipe closed. That distinction matters so the scheduler can recover from a hung worker instead of freezing, and so a crash is still reported as a crash.

Right now readWorkerMessage reads the header and the float body of a block message from the worker's pipe with plain blocking reads. If the pipe closes early, the short read shows up as workerFault_t::cutShort. But a worker that is alive and wedged, whether stopped in a debugger, deadlocked, or spinning, never closes the pipe. The read never returns, so the parent never gets to decide anything about that worker.

I plan to give readWorkerMessage a timeout in milliseconds and have it wait for readability with poll before each read, rather than using alarm signals or a non-blocking busy loop. I want the deadline to cover the whole message, not each chunk, so a worker that sends a few bytes now and then cannot keep pushing it back. When the deadline passes with bytes still missing, the result is a new workerFault_t::stalled. End-of-file before the message is complete stays cutShort, and a complete message that matches ledger.headerOf for the block stays none. The "nothing arrived and writer still open" case must also count as stalled. Every caller now has to pass a timeout, and the handling of a stalled fault, probably killing and reaping that worker and requeueing its block, needs a look wherever faults are dispatched.

The test should check the boundaries exactly, using a real pipe with one 4 x 4 block. With the writer open, zero bytes, a partial header and a header plus part of the body must all give stalled within a short timeout such as 50 ms. With the writer closed, a partial header or partial body must give cutShort. A full message with the writer still open must give none, which shows that the timeout does not interfere with a good read.